The timing harness reports how long the mm-to-inch step takes in the real window, but that figure mixes the conversion itself with the window's work around it. We want the conversion timed on its own, wall and CPU, on the same program, so the preview's share becomes visible.

Run drives the window through a program and prints a row for each step. It ends with the first visible line and the peak resident memory from VmHWM. Nothing separates the cost of ConvertUnit from the repainting and preview updates the window does during the conversion step. So when that step is slow, I can't tell whether the converter or the display is responsible. The document code now moves large loads and saves onto a thread while the window repaints. Knowing what the converter alone costs helps judge whether the conversion needs the same treatment.

I'll take the text from window.source().Text() and call ConvertUnit with UnitMode::kMmToInch and a fresh Module1. The fresh instance is so that state left by the window's own run probably doesn't affect the measurement. I'll time the call with a QElapsedTimer and with CpuMs, print it in the same column format as the other rows, and include convert/unit.h. The exit status still depends only on prompts.messages, so this row is informational. The memory peak is printed before the extra run, so the conversion doesn't inflate it.